The transient calculation runs as one blocking call: it prepares the run, marches every time step and cleans up, all inside a single function. A host cannot advance the run one time step at a time, check whether another step is due, or finish early on its own terms. Hosts want to drive the march step by step while the existing one-call entry keeps behaving as before. Cleanup after an error or Esc must also still happen when the work is spread over several calls.

Today RunTransientCalculation does everything in one body. It checks the grid lengths and decides once whether the model has ventilation flows and whether a material depends on temperature. From that it sets the cycle count (kVentilationCycleLimit when ventilated, otherwise CyclesPerStep) and whether the rules are recomputed in every cycle, then rounds startupDuration up to whole time steps and clears the solution. It then loops from time -startupDuration while time <= calcDuration and neither the diverged nor the unsettled flag is set. Each pass shows the time step, evaluates colour functions, applies controls after the first step, computes convection and solar fluxes, and runs the cycles. In the cycles the ventilation network is stepped when n > 0 or cycle > 1, and a diverging network breaks out. All of that state (ventilated, cycles, recompute, step, t, diverged, unsettled) lives in locals, and that is what stops the loop from being split.

I'll move those locals into a small plan value that preparation returns and each step updates. That gives four pieces: prepare, a test for whether a step is due, one step, and finish. The existing entry becomes those four in sequence, so its callers stay unchanged. I keep the plan apart from RunState because it describes a single march, not the solver's shared state. The cycle count must be allowed to drop to 1 after the steady step without ventilation, so the step function takes the plan by reference.

Cleanup is the delicate part. Once the caller owns the loop, the engine exception or Esc can leave from any step. I'll put a scoped guard in front of the run. It always frees the calculation's work arrays. When the run was not marked finished, it also writes the report rows it has, frees the ventilation matrix, property tables and function-file data, and sets the calculation time back one step. Tests should pin down several things: the one-call run and a caller-driven loop give the same results, the start-up is rounded up, no step is due after divergence, an aborted run ends at the last completed step's time, and a finished run skips that rollback.